A settings text that holds a newline, CR, tab or other control byte currently breaks its line in the written settings file or leaves the byte inside it. Each value should always be written as one clean line. The round-trip fuzz check's expectation must also accept that loss as by design, or it fails on such input.

This fuzz target builds a record from the fuzz input, writes it, and reads it back. Before it compares, it builds the expected record by passing each text field through afterRoundTrip, which drops the outer blanks and a matching pair of quotes. It also puts the default label into the serial field. Nothing in it accounts for control bytes. Once the writer flattens every text value to a single line (its first line with content, tabs as blanks, other control bytes dropped), any input with a newline or tab in a field would fail FUZZ_CHECK. I can't reproduce that flattening here by hand. A copy would drift from the writer's rule. So I use the same SingleLine function the writer calls, and apply it before afterRoundTrip, because the reader sees the flattened line and only then trims and unquotes it.

Order matters in edge cases: a field like "\"a\nb\"" flattens to "\"a" and keeps its lone quote, where unquoting first would leave "a". The header comment has to list this new loss next to the others, and the gtest round-trip property needs the same adjustment. The serial field is still forced to the default, so SingleLine on it plays no part here. The writer's own unit test holds the exact flattening cases.